Right now a connection keeps its share of the shared line budget until after its reply has been written. So a client that has already read its reply may still find that share counted as taken. The budget should be given back as soon as the request line is done with, before the reply goes out. Then a client that sees its reply can rely on the budget it held being free again.

At present `handle_client` creates the `LineBudget::Lease` and passes it into `reply_to`. The lease therefore lives through `write_reply` as well. The line buffer it accounts for is already gone by then, since `line` is local to `reply_to`. The reply reaches the client while the budget is still counted as held. A client, or a test, that sends another long line right after reading a reply can be refused as "helper busy" for budget that nobody really holds. This is a timing window.

I'm moving the lease into `reply_to` so it ends in the same scope as the line, and dropping the parameter from the declaration. I'll also reword the `LineBudget` comment to say the lease covers holding the line, while it is read and handled, not the answering. I'll add a short comment on the ordering guarantee.

The process test should become deterministic. Two partial lines, each sent through a small send buffer, should fill the budget, and further long lines should be refused. A receive timeout should make a wrong hold fail the test rather than hang it.